The DLL-client test file has grown heavier than its subject. Its helper for setting or clearing the DebugLevel trace value under HKLM opens, writes and closes the key by hand. One test only checks class identity and casts through the base class, which has little to do with the trace-setting behaviour the file is about. The trace-line check is split over two assertions, and the second still runs after the first has failed. I want the file trimmed to its purpose, with the helper short and the message check a single assertion. The other suites are being pruned the same way.

Today SetDebugLevel creates or opens SOFTWARE\OrloDebug with RegCreateKeyExA and KEY_SET_VALUE. It then sets DebugLevel as a REG_DWORD, or deletes the value when given a null pointer, and closes the key. The result counts as success on ERROR_SUCCESS, or on ERROR_FILE_NOT_FOUND when clearing. That is three calls and a handle to manage for what amounts to one registry operation in each direction.

I want RegSetKeyValueA and RegDeleteKeyValueA with the subkey path passed straight in, so no handle is left to close. The success rule stays the same. ERROR_FILE_NOT_FOUND still matters here: when the key itself is missing, the delete call probably reports it that way, where before the key was created first and only the value could be missing. Both outcomes mean "not set", so the rule covers them. I still need to check that the set call creates the key when it is absent and that it works under Wine, because the comment says the tests rely on HKLM being writable there. The data size becomes a literal 4, which equals sizeof(DWORD).

The base-class lifetime test checks that CVcdImageEx reports CObject::classCObject and that dynamic_cast tells the two classes apart. It does not touch the trace setting, so I'm dropping it and the include of memory it needed. If that coverage is wanted, it belongs with the class tests, which still needs a look.

In the message check, find returning 0 is used as a prefix test, but it searches the whole string when rfind with a position of 0 would do. Separately, EXPECT_EQ(' ', lines[0].back()) runs even when the line is empty, which is undefined. I'm folding both into one EXPECT_TRUE, with the prefix test first, joined with && to the check that the last character is a blank. The short-circuit means back() is only reached on a line that already holds the prefix, and the streamed lines[0] still shows the text on failure. The test should keep pinning one captured line, the exact prefix with its embedded newline followed by " FILE:", the trailing blank, and the reload after clearing the value.